The transient report reports phase changes only for steps where the iteration had to be restarted on the phase state its Newton step pointed to. Even then it names just the first such step and what changed there. A phase that vanishes or appears in a flash while a step converges normally goes unreported, and so does one right after the change at time 0. Users reading the text or JSON report cannot see where the phase behaviour of the trajectory shifts. I want every step where a phase vanished or appeared listed with what changed, including time 0+. The restarted steps should be listed apart, each with the state it was restarted on, with the named list capped like the pieced steps.

Today ReachedText opens with a phaseChangeSteps count and a single first step, phaseChangeStep at phaseChangeTime, followed by the phaseChanges lines. The wording says a phase "vanished or appeared, and the iteration got across from the phase state its Newton step pointed to". That mixes two things: where the solution's phases changed, and which state the restart took. It also only fires when a restart was needed. The result struct is being reworked so that these are two separate records. afterChangePhases, stepsWithPhaseChanges and phaseChangeSteps come from a new watchPhases hook that compares each point with the one before it. stepsRestartedOnPhases and phaseRestartSteps describe the restart. Both lists are vectors of a shared NamedStep with step, time and lines, capped at kStepsNamed, which replaces kPiecedNamed.

The text writer therefore needs a section for phase changes and a rewritten restart line. Three kinds of step now print "step N (to time T unit)": phase changes, restarts and pieced steps. I'll factor that into a StepName helper and use it for the pieced lines too. Then a NamedStepsText helper prints one line per named step. Each line is the step name, a separator, and the step's lines joined with "; ". If the count exceeds the number named, it adds "and K more", the same tail the pieced section prints. I could fold the pieced steps into this helper too, but PiecedStep carries a piece count rather than lines, so I'll leave its loop alone apart from the name.

PhasesText prints the time 0+ changes first, under "just after the change (time 0+)", one per line, and only when afterChangePhases is non-empty. Then, when stepsWithPhaseChanges is positive, it prints the count and the named steps with ": " between name and lines. ReachedText's restart sentence becomes "converged only when restarted on the phase state a Newton step pointed to". Its named steps use ", restarted on: ", so the reader doesn't mistake the restart state for where the solution ended up.

On ordering, PhasesText belongs with the step sections. It goes before ReachedText and FindingsText in both branches: after CompletedText for a completed run, and before NotCompletedText for a failed one. I'll build that trio once as a string and reuse it, and update the comment above TransientText to mention the phase changes.

Edge cases. With no hooks, or a hook without watchPhases, the vectors stay empty and the counts stay zero, so nothing prints and the old output is unchanged for runs that never restarted. When the state just after the change was not computed, afterChangePhases stays empty and step 1 is compared with the start, so the time 0+ heading must not appear. When the count is above the cap, the "more" line must give the exact difference. A step might be restarted but show no net phase change from the point before; it then appears only under the restart section, which is correct.

The JSON writer gets the matching fields: afterChangePhases, stepsWithPhaseChanges with phaseChangeSteps ("changed"), and stepsRestartedOnPhases with phaseRestartSteps ("restartedOn"). It replaces the old phaseChanges object, so consumers of that key need a look. Tests should pin down several things: the text of each section with a fake watchPhases hook, the time 0+ block, the separators, the "and K more" line once the named limit is reached, that the phase section sits before the reached section in both completed and failed runs, and that a run with no phase activity prints no phase section at all.